Saving a single grid cell through the shared cell-save helper has several problems. When the row or one of its parent rows turns out to be missing, or the write fails, the message box appears while the database write lock is still held, so the other PC is blocked until the user clicks OK. Rows in `schedules`, whose key is `seq` rather than `code`, cannot be saved through the helper at all. A deleted parent with code 1, such as a trade or ledger entry, is never noticed. Finally, `tblgroupmon` rows should be called "그룹자금 자료" in these messages.

Today `SaveCell` opens a `Transaction`, reads the stored row with `ReadRecord`, and checks the parents with `ParentsExist`. When something is wrong it calls `MsgInfo` right there, inside the transaction's scope. That covers a vanished row, a vanished parent (through `ParentsExist`, which shows `RowGoneMessage` itself), and a failed `UpdateRecord` or commit. The conflict question (`AskYesNo`) is already asked after the scope closes, with the comment that the write lock is let go before asking. The other modal messages break that rule, so a user who leaves a message box up blocks writers elsewhere.

To fix this, the parent check has to report and not speak. I will split `ParentsExist` into a silent `MissingRow`, which returns the name of the first table whose row is gone, or an empty string. An out-flag tells apart a read that failed outright, where the engine has already shown its own message. `ParentsExist` stays as a thin wrapper with the old behaviour, so its other callers don't change. Inside `SaveCell` I record `gone` or `failed` and leave the block. The transaction probably rolls back on destruction, which I still need to confirm in `Transaction`. Only after that do I show the message and return `Gone` or `Failed`. The `Unchanged` and `Written` returns stay inside the block because they say nothing. A failed engine read during the parent check returns `Failed` at once, with no extra message, as the stored-row read already does.

The code-1 skip is the second bug. `ParentsExist` skips `code == 1` for every table, on the idea that row 1 is the fixed "none" row. That is true only for lookup tables like `tblgroup`, `tblfriend`, `tblservice`, `tblcard`, `tblitem`, `tblaffairsnote`, `tblusename` and `tblgrouping`. For trades, lines and ledger entries, code 1 is an ordinary row that can be deleted. So the skip will apply only to a fixed list of those lookup tables. I will also widen the `code == 0` skip to `code <= 0`, so a negative placeholder code is never looked up. Keeping this as a whitelist of fixed-row tables rather than a blacklist feels right. Forgetting a table then costs one needless read of row 1, not a missed deletion.

Schedules are keyed by `seq`, and `ReadRecord`/`UpdateRecord` are keyed by `code`. Rather than teach those engine helpers about other keys, I will add local `readRow`/`writeRow` functions. They defer to the existing helpers when the key is `code` and build a plain SELECT or UPDATE on `seq` otherwise. `writeRow` sorts the column names so the statement is built in a stable order. `readRow` returns an empty hash for no match, the same contract `SaveCell` already relies on for "gone". `MissingRow` uses the same key logic, so a `schedules` parent can be checked too. The column names come from callers' fixed strings, not user input.

The `tblgroupmon` noun in `rowNoun` changes to "그룹자금 자료" so the gone message matches what users call those rows. Callers such as the trade entry list and the account and record windows are moving onto `SaveCell` and `CellSave` outcomes. Those call sites need a look to be sure they pass correct parent lists, including code-1 parents that now get checked.

Tests should cover several cases. A `tbltrade` parent with code 1 that has been deleted must give `Gone`. A `tblgroup` parent with code 1 must never be read. A save to a `schedules` row by `seq` must write the value and detect a missing `seq`. When the row is gone or the write fails, no message may appear while a transaction is open; a stubbed `MsgInfo` that asserts no transaction is active would pin that down. Finally, `ParentsExist` must still show the gone message itself, and must not show it after an engine failure.